The password dialogs only take Latin-1 letters. A Turkish, Cyrillic, Greek or other letter typed into the verify-password prompt is dropped or garbled. A user whose password uses such letters cannot enter it, and two words that differ only in those letters can end up treated as the same.

Every letter the keyboard produces should count as itself, kept as UTF-8. Backspace should remove a whole letter. The field limit should be counted in characters, not bytes, and a keystroke past that limit should beep and be ignored. Typing should still work when the user's configured input method is not running. Passwords stored earlier from Latin-1 letters must still verify.

The verify-password tests can only type ASCII today. The `type` helper takes one byte at a time, turns it into a keysym with `XStringToKeysym`, and taps it. A multi-byte UTF-8 letter cannot go through that path at all. The fixture also stores "gizli" once, before the case loop, so every case checks against the same word. On the platform side, the comment on the current key handling says that key messages carry the key's Latin-1 character in bits 16–23 of lParam so that TranslateMessage can post WM_CHAR. That leaves no room for anything beyond Latin-1, and that limit is the cause of the bug.

The platform is moving to the X input method and posting Unicode code points with WM_CHAR. To test that, the harness has to produce keystrokes for arbitrary letters, and Xvfb's default keymap has no keysyms for ş, ğ, п, α or 𝄞. So the tests need a keyboard helper that can bind the letters of a case to keycodes first, type UTF-8 text key by key, and tap single keysyms. I bind all of a case's attempt texts before starting the probe, probably so the mapping is in place before the probe reads it. Then `type` defers to the helper.

Each case now carries its own stored password, stored at the top of its iteration, so one table covers ASCII, Turkish, Cyrillic, Greek and three- and four-byte UTF-8. I also want one case where `XMODIFIERS` names an input method that does not exist. That checks the fallback to Xlib's own method. For it, `start_probe` takes optional extra environment and appends the password-file and drive_c variables. The default stays empty, so the existing callers keep their behaviour. A separate fixture just for the environment would duplicate the whole dialog flow, so a field on the case is simpler.

The cases should pin down a number of specific points:
- Words that differ only in one non-Latin-1 letter: ğifre against şifre, and sifre.
- Dropping the letter entirely: ifre.
- Dotted and dotless capital and small i.
- A prefix of a Cyrillic word, and an empty attempt.
- The € and the four-byte 𝄞.
- Backspace removing a whole two-byte letter, with "\b" in the text standing for Backspace.
- Backspace after a letter outside Latin-1.
- "café" still verifying, while "cafe" is refused. A Latin-1 letter was always stored as its UTF-8 bytes, so existing passwords should keep working.

The capacity rule gets its own test. The field holds 256 characters however many bytes they take, so I store 255 ş plus one ğ: 256 two-byte letters. Then I type that plus ı. The answer must be 1, which shows the extra letter was not taken. To see the beep, I select XkbBellNotify on the harness display and drain any old events before the probe starts. After the dialog closes I expect exactly one bell, and at the end I deselect. Counting after the window is gone relies on the probe's requests, the bell among them, all being carried out before its window goes. That ordering is worth confirming.

Beyond this file, the platform key handling needs the input method and its contexts, and the dialogs' text fields need to store UTF-8, delete whole characters and count them against the limit. The password-setting dialog's mask needs one mark per character, and the store tests should state that a password is its UTF-8 bytes. The fixture builds `keyboard_` from `xvfb_->display()`, so I should check that the static server exists before the fixture is constructed.